The temporary-tree test helper spells its methods in lower case (root, path, dir, file, link). The rest of the project's C++ names functions in PascalCase: ScanWorks, RecordWork, FileExists, AnswerSheetPath, ApplySort. The helper is the odd one out, and tests that mix the two styles read unevenly. It should follow the project convention, and every test that builds a scratch tree should use the new spelling. No test may change what it checks: the same files, folders and links get created, and the same results are expected.

TempTree is a small fixture that makes a scratch directory and offers helpers on it. root returns the base path. path joins a relative name onto it. dir creates folders. file writes bytes, creating parent folders as needed. link makes a symlink. They are all spelled in lower case. Around them, the work-list tests call ScanWorks, FindAllOgg, ConfigureWorkTable, RecordWork and WorkIdOf, and the answer-sheet tests call FileExists and AnswerSheetPath. All of those are PascalCase. The only reason the styles differ is that the helper was written in lower case, so I am fixing the naming, not any behaviour.

The fix is to rename the five members to Root, Path, Dir, File and Link. Their bodies, signatures and defaults stay the same. File keeps "x" as its default content, and Dir and File still create their directories. Path is used inside Dir, File and Link, so those inner calls have to use the new name too. Otherwise the class will not compile.

I could add PascalCase aliases and keep the old names for a while. But TempTree is internal test support, not something users depend on, and two names for each helper would leave the inconsistency in place. A straight rename is cleaner. The compiler will flag every call I miss.

Then each caller has to be updated. In the work-list tests that means several places. ScanListsTheWorksOfATreeSorted builds a tree and computes r from Root. ASecondScanAddsToTheFirst uses two trees and compares listed folders against one.Root() and two.Root() plus "/". ListsWhatTheRecordStepPerFileLists creates files in loops over c.earlier and c.files, and passes earlier.Root() and tree.Root() to both FindAllOgg and ScanWorks. The answer-sheet tests are affected too. They use Path with mkfifo and FileExists, Link for the dangling and device symlinks, Dir for a folder named like a sheet, and File with explicit content for a damaged sheet. Other test files that include the helper probably need the same edit, and I still need to search the project for them. If the build is clean after the rename, that confirms none were missed.

One edge case needs care in the work-list tests. The local variable r and the table member stay as they are, and only the method calls change. Some string literals look like identifiers, such as "tblWork", "ID" and the file names. Those must not be touched. Neither should the expected counts and sizes: 7 from the first scan, five rows, and 2 from the second scan.

No new test is needed, because the existing suites are the check. They already pin down the behaviour that matters. File creates nested parents. A folder named like a sheet is walked but not counted. Symlinks to regular files count as files, while symlinks to folders, dangling links, devices and fifos do not. Path joins with a single slash, which is what keeps the expected strings such as t.Path("12345_0.ans") correct. If all of these still pass unchanged after the rename, the rename is purely cosmetic, which is exactly what I want.